Game controllers are only detected once, at start-up. A pad plugged in after the game starts is ignored, and one pulled out stays dead, possibly with a button stuck. The game should pick up pads plugged in or pulled out while it runs, without a restart.

Right now createDirectInput enumerates attached game controllers into padList exactly once, and Input opens the first entry in its constructor. Nothing ever refreshes padList. That is why a late-connected pad is never seen and a removed pad is never replaced. I want the enumeration split out of createDirectInput into its own call, listPads, which resets padListCount and re-runs EnumDevices. It needs to guard against directInput being null, because creation can fail. Both start-up and Input reuse it, and the header comment must stop saying a later pad is not picked up.

The trigger is WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which calls Input::findPads. Polling would waste work, and this message is how Windows announces these events. findPads relists the pads and keeps the open one if its instance GUID is still listed, so replugging some other device does not reset play. If the open pad has gone, it is released, its buttons are set to idle, and the first listed pad is opened. Tests should cover attach and detach mid-run, and check that a held button reads released, then idle.